When a press on a spin arrow, or one of its auto-repeat steps, opens a modal box (for example a confirmation or error message), the arrow stays "held". Its repeat timer keeps firing inside the modal's event loop. The value keeps stepping, and more boxes stack up behind the first. The user cannot see or release the hold. Any hold should end cleanly once a modal appears, and no further steps should fire.

Today mousePressEvent sets held_ and under_, emits pressed(), and unconditionally starts repeatTimer_ with kFirstRepeatMs. repeat() emits stepRequested() whenever held_ and under_ are true. The hold only ends in mouseReleaseEvent. If a handler of pressed() or stepRequested() opens a modal dialog, the release never reaches this button, because the modal grabs input. The timer still runs in the nested event loop, so repeat() re-enters the slot that opened the box, and the steps pile up. I want one exit path, endHold(), that clears held_ and under_, stops the timer and repaints. Two things trigger it. First, the top-level window receives QEvent::WindowBlocked, which I catch with an event filter installed on press and removed in endHold. Second, repeat() arrives while a step is still being handled, which I track with a stepping_ flag set around the emit in step(). The blocked-window event covers a modal opened from pressed(). That is why the timer only starts afterwards if held_ is still true.

The stepping_ guard covers cases where a nested loop runs without the window being blocked, so I do not rely on WindowBlocked alone. The release path also checks stepping_, so a release delivered inside a nested loop cannot fire a second step. The header needs watchedWindow_, stepping_, eventFilter, endHold and step. Tests should do four things. Open a modal from stepRequested during auto-repeat and check that exactly one step happens. Open one from pressed() and check that the timer is not running. Check that a normal press and release still steps once. Check that the event filter is gone after release.